Walking a set frame with SetIterator goes wrong when members are added during the walk, which inheritance does. Today the iterator follows a bare position in the sorted member list, so an insertion before the current member shifts it: members repeat, or the one reported is not the one stepped onto. A walk should carry on after the member it stands on, as a search-tree walk would. Members added after that point are met, members added before it are not, and none is met twice.

For a set frame, SetIterator keeps only `index` into `members->ascending()`. `next()` increments it, and `atColumn(1)` reads `sorted[index]`, guarding only against running past the end. So when a member smaller than the current one is inserted, everything slides right, and the next step lands back on the member just reported. That is how 20 gets seen twice when 5 is inserted at 20. Such a change is not fatal but it is silently wrong. I want the iterator to remember which member it stands on, not just where, so I'll add an `InternalName member` next to `index` in the header. `first()` sets it from `front()`, and `atColumn` just returns it.

In `next()` the common case is unchanged: if `sorted[index]` still equals `member`, step by one. Otherwise I find the next position with `upper_bound` on `member`, which gives the first entry strictly greater. That works whether the insertion came before the current member or anywhere else, and it stays correct if the member itself were gone, since the sort order is what counts. I prefer this to searching every time, because the fast path costs nothing. The test walks frames of 4 and 40 members (multiples of 10) and inserts 5 and 25 while standing on 20. It expects 25 to appear right after 20, 5 never to appear, and no duplicates. Two sizes are used in case the frame stores small and large sets differently, which is probably so.